When a document's first chapter heading is lost or was never numbered, the heading pass refuses the second chapter ("2. Fold commands"). The reason is that it is the first numbered chapter and does not start at the expected first number. Every later chapter is then refused with it, so the document loses its whole chapter structure. A second chapter that stands between blank lines as a title, under no earlier chapter, should be accepted as a heading, and the chapters after it should follow it as usual.

Today JudgeHeadingLevel handles a depth-0 line with no earlier chapter (last0 < 0) by comparing n0 against FirstSectionNumber. Anything above that number becomes kHeadingFirstRejected. The unseenChapter flag covers a related gap: it applies when no heading has been seen and the numbering does not start low, but only through OpensSectionsOfUnseenChapter, which is about sections like 4.1 whose chapter line holds no number. So a lone "2." chapter after a missing "1." fails the first-number check. Nothing accepts it later, and every following chapter falls with it. The known-loss table in the tests lists bash-news and python-policy as losing their first heading's line in exactly this way.

I want a narrow predicate, OpensAfterUnseenFirstChapter. It requires depth 0, a number of exactly firstNumber + 1, a plain chapter number, a line standing apart between blank lines, and title shape. I rule out simply loosening the first-number check to any n0, because that would let stray numbered lines such as "7. something" in prose open the structure. Only the number directly after the first is plausible as the survivor of a lost first line. Being set apart as a title guards against list items. The predicate is used in two places. It exempts the line from kHeadingFirstRejected, and it joins unseenChapter with the same noneSeen && !startsLow guard. The caller in JudgeNumberedHeading records the acceptance under its own rule, ChapterAfterUnseenFirst, so decisions stay traceable. The predicate is declared in the header beside its sibling.

Tests should pin a fixture whose chapters come out as 2, 2.1, 2.2, 3, 4. Line 4 should be accepted as ChapterAfterUnseenFirst, and a later chapter at line 17 as a plain NumberedHeading, which shows the numbering then continues normally. The two documents this fixes leave the known-loss table, which shrinks from four entries to two.